The report explorer has no way to edit a report's layout. Users can preview, rename, delete, import and export reports, and double-clicking a report only previews it. A new report stays blank. Users should be able to open a report, including a freshly created one, in the designer. When they close it, the list should show what was saved.

Today the explorer header only declares previewReport and keeps a QPointer to the preview. The double-click handler calls preview, and newReport saves a blank template and refreshes the list. A designer form exists that takes the ops, the store, a report id and a DataDictionary. So the explorer needs a dictionary to hand over. Reading the dictionary from the TABLE/FIELD/JOIN files on every open would be wasteful. I will cache it in a std::optional and load it through a private dictionary() accessor the first time it is needed. Loading it in the constructor would make the explorer depend on those files even when nobody designs a report.

The designer runs modally, and I track it with a QPointer<QDialog> in case it goes away while the explorer is still open. I will add a Design action. It goes into the report context menu, is enabled only when a report is selected, and becomes the double-click target. newReport should keep the id returned by saveItem and open that report in the designer. The explorer test needs the dictionary files copied in, and it should check that creating a new report brings up a modal widget named frmReportDesigner.